Matching staged health checks to overwork scales is slower than it needs to be when the import holds thousands of persons. Each scale's employee number goes into a hash table just to find a person's scales again, and hashing every number costs more than the lookup saves. Make the pairing cheaper for large imports while keeping its results exactly as they are today. That means the same pairing by trimmed employee number, the same preference for a scale from the same year, and the same rule that a later equal candidate wins.

Today pairOverworkScales puts every scale's trimmed employee number into a QHash that maps each number to its scale indices in staging order. For each health check with a non-empty trimmed number it finds that entry. It then checks whether any candidate shares the health check's trimmed year. If one does, candidates from other years are skipped. Among those left it keeps the one with the highest levelValue of its workload, using `>=` so that a later equal candidate replaces an earlier one. The cost is hashing every QString key, plus one small vector allocated per employee.

Instead I will build one flat vector of (trimmed number, index) pairs, reserved to the size of scales, and sort it once by number. Each health check then finds its range with std::equal_range using the same comparison on the number alone. The sort has to be std::stable_sort, not std::sort. The loop depends on a person's candidates staying in staging order, because the `>=` tie-break picks the last equal one. A plain sort could reorder equal numbers and quietly change which scale is paired. The candidates become a subrange viewed through std::views::values, so both existing loops keep the same body. The QHash include can go, and algorithm and ranges are needed in its place.

The edge cases should stay as they are. An empty number on the health check is still skipped. A number with no scales now gives an empty range and leaves -1. Scales with empty numbers sort first but can never match, since empty numbers on the health check side are skipped before any search. A test should stage several scales for one person, in the same year and with equal levels, and check that the last one staged is chosen. It should also check the preference for the same year, that unmatched and empty numbers give -1, and that surrounding whitespace is trimmed on both sides.